When a reply from the device arrives torn (only its first bytes come and the rest never does), the link keeps those bytes and holds them until some later reply happens to end the frame. Bytes that arrive long afterwards get read together with that stale fragment, so a good reply can be lost or misread. A long silence on the line should end any torn reply, and bytes that come after it should be read on their own. Tests need a way to stage the passing of time so this can be checked without waiting.

Right now ParseReplies hands every arrival to the FrameReader with no notion of when it came. Anything left over that is not yet a whole frame, up to kReceiveBound bytes, stays held. Besides DropReceivedBytes, the only thing that drops it is a later reply that consumes it, which costs that reply too. That rule is fine for bytes that arrive close together. After a real gap, though, what is held can only be the leftover of a reply that never finished, and gluing it onto fresh bytes is wrong. Both devices send each reply in one go. A serial converter can hold bytes back, but only for up to about a second, so a silence of twice that, kSilenceEndsReplyMs at 2000 ms, safely marks the end of a reply.

I want the reader to judge the silence, because it already owns the held bytes. The link tells it the threshold once in the constructor through EndFramesAtSilence and passes a timestamp with each Append. The timestamp comes from a steady QElapsedTimer started in the constructor. I put it behind a std::function clock so tests can swap in their own time with SetClock instead of sleeping. The clock is declared after `elapsed` in member order, and the lambda captures `this`.

The story harness needs its own StoryClock. OpenStoryPort installs it, and "later N" advances it by N ms. That changes the signatures of OpenStoryPort and RunLinkSteps, and every story caller probably needs updating too. Tests should pin down two things. A torn reply followed by "later" past the threshold and then a whole reply gives an applied reply with nothing held. A gap shorter than the threshold still joins the bytes as before.